Editors can only read and change an option record through its individual typed getters and setters, so generic field-table editors cannot work with options the way they want to. Let them get and set any field of an option by its name, without bypassing the option's own setter rules.

Today the option class exposes typed accessors such as hasOptionValues() and setHasOptionValues(). Its field table already drives archiving and JSON. The comment on setHasOptionValues() notes that setOptionTypeTag() is what normally keeps that flag in step. An editor that edits by row name has no entry point here. I will add a fieldValue/setFieldValue pair and include QVariant. Reads go through the table's byName row and RecordField::value(). Writes go through RecordField::store(), with one exception: "optionTypeTag" must be routed through setOptionTypeTag(). A raw store would leave hasOptionValues stale.

Unlike the product, currency and settings classes, this class announces nothing on a store, and the header comment should say so. An unknown name stops the program in byName, so callers must pass real getter names. Tests should pin down three things: a value round-trips through the pair, setting optionTypeTag by name updates hasOptionValues, and other fields store plainly.